Starting a game from the console page does not count as a play: only arcade launches are recorded. Also, when a recorded game ends, the launcher stays minimized on the task bar. Console starts should be recorded like arcade ones, and the launcher should come back whenever a game ends.

Today ArcadePage::recordPlay does the play bookkeeping by itself. It calls plays().begin under the "Arcade(m)" tab and tells the user if saving fails while the profile keeps data. It also owns a PlayWatch whose end only informs the user and refreshes the arcade list. Nothing restores the window at that point. Only the separate watchEmulator path does show, raise and activate. The console page probably has no play recording at all. Rather than copy recordPlay into the system page and end up with two PlayWatch objects, I'm moving it to MainWindow::playStarted with a tab parameter. I'm also pulling the restore steps into comeBack, which both watchEmulator and the new playEnded use.

The arcade page will call host_.playStarted, so the host interface needs that call. The console launch also has to call it with the "Console" tab; that still needs wiring. For console games the key is the emulator's display name plus the rom's full native path, so the same file name in two folders stays separate. The console test should check that the totals for "Test Emu" and the full path show one play, and that the window is not minimized within the wait. It should also check that recent("Console") holds one entry. The arcade test should minimize the window after Run and check that it is back once the play counts.